The two viewer benchmarks each carry their own way of summarising timing rounds. The window benchmark has a free median function and its own spread over plain vectors, while the other benchmark has a small samples type with median, minimum and maximum. The two copies can drift apart, so the benchmarks could one day report medians or spreads computed differently, and a fix to one would not reach the other. I want one shared summary used by both benchmarks, with the printed figures unchanged. A throwaway variable name in the window benchmark should also say what it is for.

Right now the window benchmark's Rounds struct holds two std::vector<double> fields, ms and cpuMs. Its median() forwards to a file-level median function, written as ::median because the member has the same name. Its spread() finds the lowest and highest values with std::minmax_element and returns 0 for an empty vector. The figure printer also calls ::median on cpuMs directly. The other benchmark defines a Samples struct with a values vector and median, min and max members. Its median sorts a copy and averages the middle pair for an even count. min and max return 0 when there are no values. These are the same calculation written twice.

I want to move Samples into a header under bench/, samples.h, and have both benchmarks include it. Then the window benchmark's Rounds holds two Samples instead of two vectors. Its median() becomes ms.median(), and its spread() becomes ms.max() minus ms.min(). The figure printer asks rounds.cpuMs.median(). This lets me drop the free median function, and with it the ::median qualification, which only existed because of the name clash.

I could go the other way and give the other benchmark the free function plus vectors. But Samples already bundles the values with everything the benchmarks ask of them, and the yardstick rounds in the other benchmark are built from several Samples. Moving that type is the smaller change and keeps the richer form. I am keeping Rounds as a thin wrapper rather than replacing it, because figure() and click() take Rounds, and the pairing of wall time with processor time is what those functions need.

I need the results to stay the same. With the old code, an empty ms gave a spread of 0. With the new code, min() and max() each return 0 when empty, so the spread is still 0. An empty median was 0 before and is 0 now. For odd and even counts, both medians take the middle value or the mean of the middle pair, so no printed number should change. One difference is in how values are pushed: every site that called ms.push_back must now reach through .values. That covers the click helper and both structure-pass recordings, for the bare pass and the window pass. I also rename the first-click Rounds from first to warmUp. Its timings are never printed, and the name should say that the click only builds the day index when needed, rather than look like a measured first result.

Beyond these call sites, the header has to include what Samples uses, namely <vector> and <algorithm>. The other benchmark must drop its local definition and include the header. I still need to check whether the bench/ prefix resolves on the include path of both benchmark targets. I should also check whether <algorithm> is still needed in the window benchmark for other code before removing anything. If nothing else uses it, it is harmless to keep.

A test, or a quick check against both benchmarks' --smoke output, should pin the shared behaviour. The median of an odd count is the middle value, the median of an even count is the mean of the two middle values, and an empty set gives 0 for median, min and max. median() must not reorder the stored values. The window benchmark's spread and processor columns should also print the same as before for the same rounds.